Several "nothing listens" tests get their port by opening a fake gateway or held port and then letting it go. That port can be taken by another test's listener, or chosen as a connection's source port so the client connects to itself. The tests then pass or fail at random. They need a port that reliably refuses every connection for the whole test.

In this test, WhereNothingListensTheResultIsTenWithEmptyOutputs opens a FakeGateway in an inner scope, keeps its port and destroys it. LogonToFolder is then expected to fail against a port that is by then free. Other tests do the same through HeldPorts with ReleaseAll. Either way the port is open to reuse. A concurrent test may listen there, or the kernel may pick it as the ephemeral source port of our own connect, which then connects to itself. So the result code is not reliably 10.

The fix belongs in the shared ports support: a ClosedPort object that keeps a socket bound without listening for its whole lifetime. It binds without SO_REUSEADDR so no listener can share the port, and every connect to it is refused. I'd rather not fall back to picking a port below the ephemeral range, because another test's listener could still take it. I include the ports header here and hold a const ClosedPort for the whole test. The sibling tests switch over the same way, including the one needing two distinct refusing ports. The assertions stay as they are: code 10, "stale" cleared to empty outputs.